Decoded images are stored in the AE host's pixel layout. That means 16-bit data on the host's 0..32768 scale, a separate OFX full-range flag, and float kept only for OFX. The reader should instead hold what the file holds: RGBA at the file's own depth and full levels. Conversion to a host should happen only where that host is called. Existing 8-bit renders must come out unchanged.

Right now `ToHost` fills whichever of three output pointers is non-null, typed as `PF_Pixel`, `PF_Pixel16` or a float array. A `full` flag chooses between OFX's 0..65535 and the host's 0..32768 for 16-bit output. Float output is returned early and only when the source is float. In `AllocatePages`, float files get their own depth of 32 only when `ofx_layout_` is set, and `full16` rides along on the `Image`. So the image layout is tied to whichever host will consume it.

I'll switch `Image` to plain `uint8_t`/`uint16_t`/float RGBA vectors, with 16-bit always meaning 0..65535. The conversion function will take the `Image` plus a `first` pixel offset and pick the vector from its depth. Float files get depth 32 unconditionally. `full16` goes away from `Image`, `ReadBands` and `ReadPage`.

The 8-bit path from 16-bit or float samples keeps rounding through the 0..32768 scale via `Host16ToHost8`, so `--depth 8` renders stay identical. Float clipping still counts NaN and out-of-range values, but only when an integer depth is the target. Missing alpha becomes opaque. The clipped-warning text also moves to a shared helper so callers can use it.

The host-side conversion (ae_pixels, ofx_plugin) still needs writing and checking. Tests should pin down that 16-bit values round-trip unscaled, that 8-bit output matches the old rounding, and the clip counts.